The render command does not handle interruption: Ctrl+C or SIGTERM is not checked between files, so a run cannot be stopped cleanly after the file in hand. It also lets a failure to store the remembered settings surface after every picture has already been written, although the pictures are fine. Wanted: an interrupt ends the run cleanly after the current file with an exit status that reflects the stop. A file that appears under an output name during the run is reported like any other existing output. A settings save failure after the run is only a warning.

Today TRenderConsole only reports failures and never answers the batch's abort question, so the engine has no way to learn of a stop request from this command. The convert command is moving to a shared stop-signal helper, replacing its own interrupt handler, so I make the render console's AbortRequested return true whenever StopSignal() is nonzero. The run then ends after the file being processed rather than being killed in the middle of a write. The final return goes through ExitStatus, which probably turns a received signal into the conventional status instead of the plain 0 or 1.

The engine's naming contract is changing. ReplaceExisting() is gone, and whether a target may be replaced now travels with each name as MayReplace, so TRenderNamer returns FCommand.Overwrite as the third field. When the write then finds a file that appeared under the name after naming, the engine calls Taken. Render has no counter to move on and no question to ask, so the consistent answer is the same CliOutputExists error that naming gives. The engine turns that into a failed file rather than an exception. With Overwrite set, MayReplace is true, so Taken should probably not be reached.

store.Close() runs after all outputs exist, so I wrap it and print a warning on cerr, as convert does. That leaves the exit code tied to whether every file was written. Tests should cover three things: a stop signal during a multi-file run writes fewer files and yields the stop status; a target created between naming and writing fails with the existing-output message; and an unwritable settings file still exits 0 with a warning.